The field-window test uses a Qt test facility that only newer Qt versions have, so the suite does not build against older Qt. It should build there and still fail if showing the window produces any warning about a repaint.

Right now shownWindowRepaintsTheField calls QTest::failOnWarning with a pattern matching "[Rr]epaint". That call only exists in newer Qt, and this test is one of the places that ties the suite to it. The algorithm-file test has the same problem with QStringDecoder, and it probably moves behind the compat header's ToolkitDecode. Here I want the same check using only long-standing API. I will use qInstallMessageHandler to collect warnings for the length of the test. The handler is a captureless lambda, so it can become a plain function pointer. That means the list it appends to has to be static, and I clear it at the start. A small RAII struct puts the previous handler back in its destructor, so a failing QVERIFY or QCOMPARE that returns early cannot leave the test binary with our handler installed.

At the end I filter the gathered warnings with the same pattern and QCOMPARE the result against an empty QStringList. On failure this prints only the sizes of the two lists, not the offending messages, which is still more useful than a bare failure. There are trade-offs. The handler records only QtWarningMsg and does not pass anything on to the previous handler, so other output is swallowed while the test runs. The check also runs last, so a pixel mismatch earlier in the test hides it. I accept both, since the test's point is that the window paints correctly without recursive repaints or repaints made during a paint.